Check for Updates only reports that the panel cannot update firmware yet. It should actually update the Ko40. For testing, it should be possible to point the update at a different firmware feed, and to make the virtual device fail partway through a download. Quitting during the write must also be stopped, because an interrupted write leaves the Ko40 with only part of its image.

Right now ConsoleApplication::initialise builds the WindowManager from options->checkFirmware and nothing else. When a virtual device is requested, startVirtualDevice sets only its release. systemRequestedQuit refuses only while a modal component is open, and otherwise quits.

The WindowManager is gaining the real update flow, so it needs the feed address. I'll convert options->updateFeed, which is probably a byte container, with juce::String::fromUTF8 using its data and size, and pass it in; an empty value means the build's own feed. To test a failed transfer without hardware, the virtual Ko40 should fail the download at a chosen block whenever options.virtualDfuErrorBlock is 0 or more, so a negative value means it never fails. The most important part is quitting. The modal-count check does not cover the update window, because it is opened with setVisible and not run modally. So systemRequestedQuit should also ask windowManager->refusesToQuit(), which explains to the user why the quit is refused. That call needs a null check because the manager may not exist yet. Tests should check that a quit is refused while a write is running, that the injected error block makes the update fail, and that the tests never contact a real feed.